The mine-screen header cell, like the profile avatar cell and the login-required view, builds its avatar, name, phone and login-button subviews lazily inside getter functions, guarded by QPointer members. The subviews should exist as soon as the cell is constructed, and the getters should be plain const accessors. This removes hidden side effects from simple reads and makes the cell's layout easier to follow.

Today TNMineHeaderCell's avatarImageView(), nameLabel(), phoneLabel() and loginButton() each check a QPointer member and, on first call, create the widget parented to contentView() and configure it. The constructor reaches the widgets only through these getters when it fills the grid, so construction order is hidden inside the accessors. Because the getters can create widgets, they cannot be const, and the QPointer guards hide when a widget actually comes to life. I plan to create and configure all four subviews at the top of the constructor, including the login button's target that calls didTouchUpLoginButton, and then lay them out through the members directly. The header's getters become inline const returns.

The members can become raw pointers initialised to nullptr, and the QPointer include goes. The children are owned through contentView(), and the accessors just return the stored pointer. If anything still needs a QPointer-style null check after deletion, I should review it. The same pattern applies to TNProfileAvatarCell and TNLoginRequireView, so I'll convert those together. A test should check that right after construction each accessor is non-null, has the expected objectName, and sits under contentView(). It should also check that tapping the login button still reaches didTouchUpLoginButton.